The crash-while-saving test, which kills a writer process 50 times, picks each kill delay from a seeded random generator. That adds a random-number dependency and makes it hard to tell which delays are covered. The wanted outcome is plain, fixed delays that are easy to read and that cover the same 0–12 ms range.

In killedWhileSaving, the test starts a child with "--save" 50 times and waits for it to become readable. It then sleeps for a delay drawn from a std::mt19937 seeded with 4711 through a uniform_int_distribution over 0 to 12 ms, and kills the child. The seed keeps runs repeatable, but nobody reading the test can tell which delays actually occur, or whether every value in the range is hit. The generator is also the only reason <random> is included.

I would rather derive the delay from the loop counter with kill % 13. That is deterministic, visibly gives 0 through 12 ms, and cycles through every value nearly four times across 50 iterations. A short comment will say the delay is how far into the saving the kill lands. I drop the generator, the distribution and the include. The rest stays as it is: the 60000 ms waits, the CrashExit check and the checks after it.